The list of settings-reply faults (a lost reply and an empty reply) lives as a struct local to the Configuration test UnansweredSettingsOpenNoDialog. Other tests probably need to fault the settings reply the same way. That list should be shared test support, so every test exercises the same named faults.

Today UnansweredSettingsOpenNoDialog declares its own Case struct, holding a name and a simulator fault kind. It loops over two cases: "lost" with D2XXSIM_WYNDLE_DROP and "empty" with D2XXSIM_WYNDLE_SHORT. Each case faults request 55 and expects no dialog and the "Couldn't read controller settings." error. The device commands are also moving from a view interface to signals, and ReadSettings now reports through SettingsRead. Tests of the commands themselves will probably want to check that these same faults bring no settings, so the list should live beside LateReplies in the shared test header.

I'll add a ReplyFault struct with a name for SCOPED_TRACE and a kind, plus a helper UnreadableSettings returning both faults. The Configuration test then loops over that helper instead of its local struct, and its assertions stay as they are. Any new test should keep SCOPED_TRACE(fault.what) so a failure names which fault broke it.